When an observer or progress callback throws during an FTP or HTTP transfer, the exception should end the transfer and reach the caller of Download. The client should also stay usable afterwards, so the next transfer can run and complete normally.

Today CurlTransfer::Perform detaches the easy handle from the multi handle and clears busy_ only when its loop ends normally. An exception from pump.ProcessEvents() (say, a window handler that fails) skips that cleanup. The handle stays attached, busy_ stays true, and every later FtpClient::Run is refused as "another FTP operation is still running". So I want the detach and the reset of busy_ to run on every exit path. A small scope guard with a destructor inside Perform does this without a try/catch that rethrows. It also covers any other throw that can happen after the handle is added.

Callbacks that run inside libcurl are a separate problem. An exception must not unwind through its C frames. So the FTP header and progress callbacks, and the HTTP block writer, catch the exception, store it in an exception_ptr, and return the value that aborts the transfer. Once Perform returns, the caller rethrows it. The FTP side clears the stored exception before each run and rethrows it before reporting the operation as finished. A test should throw from on_progress and expect the throw to reach the caller with no partial local file left. It should then download again and get the full bytes.